When a statistics row's "richtig" or "bearbeitet" cell holds something that is not a whole number, the diagram treats it as 0. The average then lands anywhere, even outside the picture. Instead, drawing should stop before anything is drawn, and an error should name the offending integer cell, the way a bad percentage already does.

Today DiagramRecord carries answers and right besides percentEmpty, percentValid and the percent value for each row, and StatisticsDiagram has a single stoppedAt, which always means "the percentage was not a number". The caller fills answers and right with toLongLong and drops the ok flag. So a damaged count silently becomes 0 and skews the average that the diagram plots and prints. I am adding answersValid and rightValid, both defaulting to true so existing callers keep working. I am also adding a Cell enum with a badCell field next to stoppedAt, so the form can tell a "kein gültiger Integerwert" error from the float one and quote the right cell.

The sums are computed before any drawing op. A bad count should therefore return with empty ops and no average. When both counts are bad, "richtig" is named because it is read first. Rows with an empty percentage are skipped in the sum, so their counts are never checked. Tests should pin down all three cases, plus the empty-percent row still stopping with Cell::Percent while the average stays intact.